When the lesson plays at a slowed tempo, the recorder's time limits stay those of normal speed. A pass can stop recording too soon, and a student's wait can end by itself early. Both limits should allow for the longer listening time of a slowed lesson.

Today recorderRangeEnd gives twice the lesson length plus ten seconds per laid-out line. waitExpired ends a wait once the recorder has moved past the syntagm's length (end minus begin) plus 20 seconds. Both use lesson milliseconds, but the recorder position runs in real time. At a tempo below 100 percent the lesson takes longer to hear, so both limits come out short. I'll pass the tempo as a percent into both functions and scale only the lesson part by 100/tempo. The fixed ten seconds per line and the 20 seconds stay as they are, because those are the student's own time, not lesson audio. Adjusting the recorder position instead would be wrong, since that really is real time.

The callers in TFormTransNoText, openRecording and TimerPosTimer, pass MediaPlayerPlay->Tempo(). The header comments need updating too. Integer division truncates. A tempo of 0 would divide by zero, so I should check that Tempo() never returns 0. Tests should check that the results at tempo 100 are unchanged. They should also check the exact boundaries at 50 and 75 percent, for example a 2500 ms syntagm expiring just after 25000 ms at 50 percent and just after 23333 ms at 75 percent.